A recorded capture drops each device's own name, its serial number or state folder, when it is replayed. The replayed device therefore looks like a generic unit of its model. Records of unfinished updates are keyed by that name, so a replay should present the device with the same name it was recorded with.

Right now CaptureRecorder::Enumerate just forwards to the inner backend. Open records only the path, ok flag, error and connection, so the serialNumber and stateFolder that enumeration reported never reach the capture. CaptureReplay then rebuilds its listing from the open events with only path, vendor and product. Update records are now keyed through KeyOf, which uses the node's stateFolder or serialNumber, so a replay would match the wrong records. Open receives only a path, so I have to remember what the inner backend last listed. I'll keep that listing in a member guarded by lineMutex, then look the path up in Open and copy both names into the event. The event format has to carry those fields, and the parser should reject a serialNumber that isn't a string.

Each name can be present or absent independently. An open of a path that was never listed simply gets no names. The test should record through a backend that renames the simulated node: once with a serial only, once with a folder only (including a space), and once with neither. It then checks that the replay's Enumerate returns exactly one node carrying the same names. A parse case covers a non-string serialNumber.